When the relay's replies to the whole login and submission arrive in one read, ahead of what the session has handed to the transport, the password's line can still be queued when the session ends. Ending on the 221 to QUIT, the relay closing during QUIT, or the session simply being destroyed all leave that queued output unwiped. A 250 that arrives while the message body is still going out is also taken as acceptance. However a session ends, nothing queued should survive. A message should count as accepted only once the relay has had all of it.

Today only `endSession` wipes `s.output` when it moves to `SMTP_CLOSED`. Two other paths close the session with a bare step change. One is the `SMTP_QUIT` case in `onReply`, on any reply to QUIT. The other is `smtpConnectionClosed` when the step is `SMTP_QUIT`. Neither touches the output. If the replies ran ahead of the transport, the queue can still hold the AUTH continuation with the password's line. There is also no destructor, so a session torn down mid-login gives its output buffer back unwiped.

I don't want to route these paths through `endSession`. It takes a reason and can set `failed`, and neither a QUIT answer nor a close during QUIT is a failure. So I'll split out a small close step that sets `SMTP_CLOSED` and wipes, and have `endSession` call it after recording the error. I'll also declare a destructor in the header that wipes `output`, for the case where nothing ever closed the session.

Separately, `SMTP_BODY` currently falls through into `SMTP_BODY_END`, so a 250 there accepts a message whose final "." has not gone out. In `SMTP_BODY`, a 250 should end the session as a failure, because the relay is out of step. Any other code goes to `refuse`, which probably ends the session as well; that needs a check.

The tests should feed every reply in one read after the user name. One case ends on 221, one has the relay close the connection, and one destroys the session with only the 334 in. Each should check that `output` is empty once closed, that no trace stays in the session's storage, and that no freed heap held `PASS64`. Another test should send a 250 after none, half, or all but the last three bytes of `dataBlock` have been handed out, and expect acceptance only once all of it is out. The harness's outcome checks should also abort on either violation.